When the simulated ID-card reader fails in ReadBaseMsg, the station just gets 0 back and nobody learns why. A card that can't be built, a photo that won't load, or a photo.bmp that can't be written all look the same. Developers need the reason printed where they will see it.

Right now ReadBaseMsg chains the lookup of the current card with sdtsim::buildBlock, sdtsim::loadPhoto and sdtsim::writeBmp24 to photo.bmp in the program directory. If any of them fails it returns 0. The helpers already fill an error string, but nothing ever reads it, so the cause is thrown away. The station application only understands the return code, and the reader API gives it no channel to carry text. So the right place for the message is stderr on our side, not a new return value or an extra exported call that a real station would never make.

I'll wrap the failure branch in braces and add a single fprintf to stderr with a "sdtapi-sim:" prefix, which means including <cstdio>. One edge case is the missing-card path: `!card` short-circuits before any helper runs, so error is probably still empty there. I should check how error is initialised. A test should pin down that a failing load still returns 0 and leaves block untouched.